Several test suites each carry their own copy of the same loop that points QSettings' user and system scopes, for both native and INI formats, into a temporary directory. Keeping this isolation in one shared place would stop the copies from drifting apart and make new tests easy to isolate.

Right now this test's initTestCase loops over QSettings::NativeFormat and IniFormat. For each one it calls QSettings::setPath so that UserScope points to m_settings' "user" path and SystemScope to its "system" path. The same loop, word for word, sits in at least three other test classes, some with a comment about keeping the user's own settings out of the test. If one copy gains a format or scope and the others do not, some suites would quietly read or write the developer's real settings.

I'll move the loop into a shared support header, support/isolatedsettings.h, as testsupport::keepSettingsIn, which takes the temporary directory. Every suite then calls it from initTestCase. The suites that check m_settings.isValid() first keep that check before the call. Behaviour should stay exactly as it is, so the helper has to cover both formats and both scopes and use the same "user" and "system" subpaths. The existing suites passing unchanged is the real check. I should also probably look for any other suites that still carry the loop inline.